Starting the program a second time, for example when the desktop opens one of our links, starts a whole second copy even when one is already running on the same data folder. Two copies on one folder get in each other's way, and the link opens in the new window instead of the one the user already has. A later start should instead give its link, or with no link just a "come to the front", to the running copy for that folder and then quit. The link has to arrive exactly as it was sent.

Today the link rules stop at the argument list. `DeepLinkHelper::linkArgument` picks the link out of the arguments and `DeepLinkHelper::actionFor` turns it into a `DeepLinkAction`: a viewer or summary kind, a target and an optional focus. Nothing passes that link from one process to another, so every start acts on its own. I want a small hand-over: a later start connects to the running owner, sends one request and quits. The owner then routes that request through the same `actionFor` it already uses at start-up.

The shortcut the code suggests is to send the raw argument string and let the owner parse it again. I don't trust that. A target can hold a newline after percent-decoding (`%0A`), a `%2F` slash, blanks, a bar or accents. A raw string also gives the owner no way to tell our request from any other program that writes to the socket. So I'll add an `InstanceRequest` that carries the already-parsed link. Its `encode` gives exactly one line ending in a newline, with a protocol tag and version in front: "kavorind/1", then a verb, either "front" or "open" followed by the link in encoded form, so nothing inside the link can break the line. `decode` returns an optional and refuses anything it does not fully understand.

The refusal cases matter as much as the round trip. `decode` must reject an empty line, something like an HTTP request line, an unknown verb, a later version such as "kavorind/2" (no guessing at a future format), a relative link, a link that does not parse as a URL because of a raw space, and any line longer than `kMaxLine`. The length cap keeps the owner from buffering without limit while it waits for a newline.

The second part is deciding which running copy is "the same". The owner should be per data folder, not per user, because two copies on different folders are fine together. So `single_instance::namesFor` takes the data folder and gives a lock file, "instance.lock" inside the canonical folder, plus a socket name. Both must come from the canonical path. Otherwise a trailing slash, a "sub/.." spelling or a symlink alias would each find a different owner, or none. A sibling folder must get a different socket. I'll probably derive the socket name from a hash of the canonical path, since local socket names are limited in length and character set.

Besides this file, start-up needs rework. It should compute the names, try to reach an owner and hand over, and on failure take the lock, listen and route incoming requests through `actionFor` while bringing the window forward. The build also needs the new sources added. How start-up orders the lock against the socket, and how it clears a stale socket left by a crash, still need a careful look when I get to that code.

The tests pin down the contract, not the transport. A link goes through `linkArgument`, `encode` and `decode`, and the tests check that the line has exactly one newline at the end. They then check that the received link gives the same `DeepLinkAction` as the sent one and routes to the expected kind, target and focus. The cases cover no link, a focus query, a blank in an https link, a bar, accented text and an encoded slash with a newline. A data-driven set covers every refused line. One more test builds a temporary folder with a subfolder and a symlink and checks that the lock file path and socket name follow the folder, not its spelling.